When many small, widely scattered things change in a frame, such as leaves falling all over a picture, the changed-area computation gives up and redraws one rectangle around all of them. That is often nearly the whole target, so the kept-frame saving disappears exactly in the busy scenes where it matters. Scattered changes should stay apart, with only the nearest ones merged once there are too many. Separately, pixels that nothing opaque covers need to be redrawn even when no call changed there. The cover check should say where those pixels are, not just whether every pixel is covered.

Today `JoinTouching` merges areas that touch or overlap. Then, if more than `kMostAreas` (8) remain, it replaces them all with their bounding union. The existing test pins this down: twelve 4×4 changes spaced 15 pixels apart along one row become the single area {0, 40, 169, 4}. For a row that is tolerable. For changes spread over the whole target, the union is most of the screen, and the redraw costs as much as not tracking changes at all. The comment above `kMostAreas` says the reason is to avoid walking the calls once per area. That cost is real, but collapsing to one rectangle is the crudest way to bound it.

My plan is to raise the cap to 16 and, while there are too many areas, join only the pair whose joint rectangle adds the fewest pixels beyond the two areas. After each join I run `JoinTouching` again, because the new rectangle may now reach a neighbour. That keeps the invariant that areas neither touch nor overlap. The search is quadratic per step, which is fine while the counts stay this small.

The test should use a grid instead of a row: 24 changes in six columns 34 apart and four rows 27 apart, each 4×4. Joining two vertical neighbours gives a 4×31 rectangle and adds 92 pixels. Joining two horizontal neighbours gives 38×4 and adds 120. So the cheapest joins are vertical pairs, and eight of them bring 24 areas down to 16. The test checks four things. There is more than one area and at most 16. No two areas intersect. Every change lies inside some area. The total drawn equals 8 × 4 × 31 plus 8 × 16. That total is what proves nothing was merged into a big bounding box. I avoid asserting the exact list, because which vertical pairs get picked depends on tie-breaking.

The second need is about pixels that no opaque draw covers. Such pixels can differ between frames even when every call pairs up. `CoverMask::Full()` only answers yes or no. I want `Uncovered()` to return rectangles instead, computed per band of 16 rows, each band giving the bounding box of its uncovered pixels. Per band is a compromise. It is coarser than exact holes but keeps the list short. The test checks four cases. A fresh 40×20 mask reports {0,0,40,16} and {0,16,40,4}. Covers reaching past the edges still clear everything. Two holes in the first band merge into {7,5,26,2}, while the hole in the second band stays {2,18,1,2}. `CoverAll` leaves nothing uncovered.

`ChangedAreas` then takes a list of areas to redraw regardless. Each one is clipped to the target, and empty results are dropped. The test pairs a sprite moved by two pixels, which gives {150,10,7,5}, with two extra areas. One lies fully inside the target; the other is cut down to {190,95,10,5}. A frame with no call changes at all still returns the requested {0,0,3,3}. Callers of `ChangedAreas` elsewhere probably need the new argument passed, or given a default; that still needs a look.

On the device side, drawing into memory makes every call clip-exact, which probably lets more areas stay separate. The wider kept-frame tests gain a backdrop-with-leaves scene, and those should be checked against this behaviour. I also move the module's own header after the standard includes and add `<cstdint>` for the `int64_t` sum.